In the "手順" procedure view, the current step is marked only by a ▶ in the margin and the variables sit below the list in an unstructured form. The current line should stand out more clearly, both visually and for screen-reader users. The variables should be easy to scan, and a screen reader should announce them together with the current line.

Today ProcedureView lists the method's procedure one line per item. It puts ▶ in the margin of the current line, makes that line the list's current item and says it in the list's accessible description. The variables the search holds sit below. A ▶ glyph in the text is a weak cue. The current item alone is not selected, so it is not highlighted. The accessible description gives the line but not the variables, so a screen-reader user has to go looking for them.

I plan to draw the triangle in a separate margin column so the procedure text stays aligned. The current line will also be bold and both the current and the selected item. The accessible description will carry the variables along with the line. The variables move into a table. ShowState and the tracker-following path probably both need to update these. A test should check that before the first search the linear search shows with no mark, no bold line and no selection.